The main window keeps its message log inside the Status page's text widget, and the camera connection handler keeps its own record of whether a camera is connected, its name, ordinal, serial, firmware and lens. As a result, logging, the status bar and connection state all depend on particular widgets existing. Tests also choose the simulated camera backend through a fixed backend switch rather than supplying their own device list. I want the log and the connection state owned by the window, independent of any widget, so that they can be queried and tested directly and any device list can be plugged in.

Right now TfMain::messageLog() forwards to m_logPage->messageLog(), which returns the MessageLog widget embedded in LogPage. That means every subsystem that reports, such as the CameraLink built in buildSubsystems and the mirror file opened in FormCreate, is writing into a widget object, and the log cannot exist unless the page has been built. The status bar is attached by the log itself through setStatusBar. Connection state lives in CameraConnection: bDSLRConnectClick resets m_cameraName, m_connected and m_lensText, stores m_cameraOrdinal, m_serialText and m_firmwareText, and FormActivate and FormClose ask m_connection->connected(). The USB watcher gets its list from createCameraDeviceList with a DeviceBackendKind enum taken from the services.

The fix is to separate model from view in both areas. I'll give the window a LogModel held by unique_ptr and make it the first member after m_services, so that among the members it is built before and destroyed after everything that reports into it. messageLog() becomes an inline accessor returning it. LogPage then takes the model in its constructor and only presents it. Because its constructor now takes the model, I construct it with a plain new rather than widgets::make, and set its object name "LogPage" directly. LogPage keeps a logView() accessor for the widget itself, so the "reMessage" naming belongs to the page. I need to check that nothing in LogPage's own teardown reaches back into the model, because the slot's children are deleted by the QMainWindow base, after the members are gone.

The status bar should follow the log, not be pushed into it, so wireMessageLog calls m_statusBar->follow(log). The model should not call into QApplication itself, so the beep is handed in as a callback that calls QApplication::beep(). That requires including QApplication here. wireMessageLog has to run after m_statusBar exists, so the call order needs a look.

For connection state I'll add a CameraSession wrapping the CameraLink and create it right after m_link in buildSubsystems. ConnectionContext receives the session instead of the link, and CameraConnection reaches the link through it. Keeping the flags in CameraConnection and adding getters was the obvious alternative. But the shooting and focus-point helpers already share m_connected by reference, and a single owner is cleaner. FormActivate's auto-connect check and FormClose's disconnect both ask m_session->connected(). The window exposes session() alongside cameraLink(). One edge case is that a failed connect must still clear the previous camera's name and lens, so beginConnect has to reset them before the module or source can fail.

For devices, the services carry a deviceList factory instead of an enum. When it is empty I fall back to createUdevDeviceList. The test fixture can then build a SimulatedDeviceBackend itself. Alongside this, widget headers move from app/widgets to widgets, so the includes here and in CameraConnection change path. MessageLog.h stays in LogPage for the view.

Tests should pin several things. messageLog() on a fresh window must be the same model that LogPage's messageLog() returns. Entries written before and after pages are built must land in it. A failed connect must leave session().connected() false with an empty lens text and no stale camera name. FormClose must disconnect only when the session reports connected. The auto-connect in FormActivate must fire only when the session is disconnected, the box is checked and the list is non-empty. The window fixture should use the deviceList factory, so a missing factory is the real udev path and not the simulator.